The tests that write logo bitmap files build a BitmapMaker step by step with separate field assignments, then write it out. This is verbose and spread over several lines. The bitmap should be written inline, so each loop body is short and shows the height and seed where they are used.

In the slot-reading loop, the test declares a BitmapMaker, sets height (32 for slot 1, 64 otherwise) and seed to 0, and only then opens the file. After writing it reads the path back from file.fileName() to pass to logoFiles.readFile. I want to build the bitmap with a designated initializer right inside the write call. I also want to compute the path once into name before constructing the QFile, and use that same string for readFile. BitmapMaker probably needs to stay an aggregate for designated initializers to compile. Both fields have to be given in declaration order, height before seed. That probably needs a check.

Another test that writes logo1/logo3 files uses the same pattern. It should get the same treatment, leaving seed at its default there. The behaviour should not change: the same bytes go to the same paths, and each readFile still returns no error. The existing assertions already pin this down, so no new test is needed.